Configuration checks, such as a clone strategy that is unknown, currently fail outside the normal step reporting. The error line stands alone and no run report step records it. These checks should run as their own reported step before any bundle work. A failure there should read like any other failed step and end with "Cannot bootstrap bundles." so that operators see one consistent account of why the run stopped.

Today an unknown `clone strategy` such as `fast` is refused with a bare message line. The test also demands that the server log holds no statements at all, so the refusal probably happens before any connection is made. I want these checks to become a real step, named "checks", at the top of the run report ahead of "bundle". Some checks, like whether a strategy can be had on this server, probably need to ask the server. That means "nothing is sent" no longer holds as a promise. What still holds is "nothing is changed", so the header comment should say that.

In this test the expectation moves to the step-failure form: "    ... failed ([database db] clone strategy [fast] is not known: use wal_log or file_copy.)", followed by "Cannot bootstrap bundles." The status stays 1 and there is no success line. Instead of an empty server log, I check that no logged statement contains "create ". The database and owner role must still be absent afterwards. The run-report tests need "checks" in their expected top step names, both for the successful run and for the run that fails in a script.